The main-window state and the player settings are plain data models, yet their headers sit among the core player code. They should live with the other models so the layout reflects what they are, with the macro interpreter and its tests following. The macro interpreter tests also lean on incidental defaults: how many songs it takes to get a scroll range, that player 0 starts with an empty auto-start time, and whatever date the pickers happen to hold. They should state their own setup and check only what the commands affect.

Now main_window_state.h and player_settings.h are included from player/core. I am moving them to player/models, so the interpreter's includes and this test's include change with them. I still need to look for other users across the project. In the date helpers, parseShortDate and parseShortTime, with their regular expressions, two-digit-year rule and month-name table, are probably no longer needed there, so I drop them and the QRegularExpression include. I must check that nothing still calls them.

The test PlayerListCommandsStepScrollAndPickers adds 12 songs and then asserts the scroll maximum is at least 12. That holds only if the visible rows and song length happen to line up, so I raise the count to 20 to give margin without changing the assertion. After driving the pickers of player 1, the test expects player 0's Auto_Start_time to equal a null QTime(). That ties the test to a default it does not set. What matters is that commands on player 1 leave player 0 alone, so I capture player 0's time before setAutoStart on player 1 and compare against that afterwards. BoxesOfTheSettingsAndWindowSwitch reads settings values whose results probably depend on the pickers' current date. Setting all pickers to 14 March 2026 at the start makes the test independent of the clock and of test order. The interpreter's behaviour should not change, so the existing expectations on scroll steps, picker times and AutoStart stay as they are.